When the disk test is stopped by Ctrl+C, kill (SIGTERM) or a closed terminal (SIGHUP) while it has scratch directories and files on the drive, the program gives back the terminal and dies at once. That leaves its scratch behind on the user's drive. A stop signal should remove what the run made and only then end the program, still by that signal. Also, a signal that was ignored when the program started, as for a background job, should stay ignored.

Today restoreTerminalOnSignals installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler restores the terminal, resets the disposition to SIG_DFL and re-raises, so any scratch the drive created is abandoned. Deleting files inside a signal handler is not something I want to do. So while stop signals are held, the handler for the three stop signals only records the signal through recordStopSignal from StopSignal.h and returns. The Console picks the signal up at its next present(), removes its scratch and throws a ProgramEnd that carries the signal number. Once cleanup is done, the top level needs a way to finish the way the signal would have. That is endBySignal: restore the terminal, set SIG_DFL, unblock the signal (it may still be masked), then raise it. SIGQUIT and SIGABRT keep the immediate path. The header comment needs to mention the held case.

One edge case is a signal already ignored at startup. sigaction replaced SIG_IGN without checking it, so Ctrl+C reached background jobs. I now read the old action back and put SIG_IGN back in place. Tests should pin down these points. A stop arriving at various moments of the run leaves the drive exactly as it was, with the user's own entries untouched. The process ends by the signal and the pty gets its terminal settings back. Whatever a run killed outright leaves is only what the next run knows to tidy. Whoever calls endBySignal and does the holding still needs checking.